Tidy the box code and its test without changing behaviour. One line in askBox is too long, and a flag in boxText is never meant to change but is not const. The test's name, "boxes never show", is misleading because trusted documents do show boxes. The test also never checks the box title.

In boxText, the flag cut is set once from the text length and line count and is probably only read after that. It is still declared as a plain bool, so making it const states the intent. In askBox, the title is built in one overlong line: "The page says" when the address has no host, otherwise "The page at %1 says" with the host. I only wrap that line. I keep the ternary as it is rather than turning it into an if/else, because the logic needs no change. Nothing the user sees changes.

The test needs more care than the code. Its name, boxesOfPagesNeverShow, contradicts its own data column "shown". Renaming it to say that boxes appear only for trusted documents fixes that, and the _data function must be renamed to match. The refusal-log check has an overlong regex, which I pull into a named const QRegularExpression. The test should also pin the title for a page on a host, "The page at 127.0.0.1 says". While the box is open it should check that the view is disabled, which the code probably already does but no test asserts.